The control-socket module pulls in the main program's header just to reach the NAT, TCP and ARP table dumps. That couples it to the program entry point and makes it awkward to test or reuse on its own. The control module should be standalone, with the table dumps it serves supplied from outside.

Today the control module's test fixture includes core/main.h and calls Ctl_InitUnix directly. That suggests the control code gets at the table dumps through whatever main exposes. I want the control module to hold a list of dump callbacks, typed CtlDumpFn, that callers register with Ctl_AddDump. Then the module depends only on that signature and not on main or on each NAT subsystem. The other way would be to have ctl include every subsystem header and call each dump by name. That keeps the coupling, just moved into ctl, so I am not doing it.

Main probably needs to register the same callbacks at startup, and that still needs a look. The test has to do the registering itself, in the same order: Arp_DumpTable, Udp_DumpTable, Icmp_DumpTable, Tcp_DumpTable, TcpAccept_DumpTable. It then includes those headers plus core/settings.h and lib/util.h in place of core/main.h. One thing to check is whether the registrations pile up across fixtures, since SetUp runs for every test and may need a matching reset. The tests should pin down that a dump request still produces every table, in that order.